Two power-cut tests each spell out the same disk setup and teardown by hand. One runs a whole job and the other covers a settings store. Each makes a fresh ext4 image, mounts it and skips when that fails. Each forces a journal commit the way an unrelated program's flush would. Each then copies the still-mounted image and mounts the copy as the next boot would see it. The copies have already drifted, one using EXPECT where the other uses ASSERT. I want these steps described once, shared by both tests, with the same behaviour and skip reasons as today.

Today the whole-job power-cut test does four things inline. Its SetUp calls MakeFileSystemImage with mkfs.ext4 at 128 MiB and skips on any problem. It then emplaces the LoopMount and skips again with disk->Problem() when it is not mounted. The test body opens "another program's file" on the mounted disk through platform::UniqueFd, writes one byte and runs fdatasync so that ext4 commits its journal. Finally it copies the image with cp --sparse=always into cut.img and emplaces `after` on that copy. The settings power-cut fixture repeats nearly all of this, with its own static CommitJournal, mount options and a CutAndMountAgain helper.

The fix is to move these steps into the loop-mount support header next to LoopMount, since both tests already include it. I'll add three helpers there. The first, MountNewExt4, fills the optional LoopMount and returns an empty string or the reason to skip. The second, CommitJournal, takes the new file's path. The third, CutAndMount, copies the image and emplaces the mount into the caller's optional. I prefer plain inline functions over a shared fixture base because the two fixtures already derive from different bases, WholeJobTest and PipelineTest.

A few edge cases matter. MountNewExt4 returns disk->Problem() after emplacing, so it must stay empty exactly when the mount succeeded, which is what the old Mounted() check relied on. It also needs a defaulted options argument so the whole-job test can pass none while the settings test passes mountOptions. The header does not use UniqueFd, so CommitJournal can use a raw fd and close it itself. An ASSERT that fires inside a void helper only returns from the helper, so callers still check after->Mounted() and skip or fail the same way they do now. The header also needs fcntl.h and optional included.

Once the helpers exist, this file no longer needs fcntl.h, unistd.h or unique_fd.h. I'll also shorten the header comment, since the meaning of "the cut" is now written down at the helper. The tests themselves stay the same: every file of the handed-over VIDEO_TS is whole after the cut, and the settings case keeps its old or new values. Running both still pins that down and checks that they skip cleanly where mounting is impossible.